The controller-panel test suite has a test that checks how the loaded icons are drawn. It reads the first stroke colour from each icon's display list and compares it against exact RGBA values for the dimmed, selected, locked and dark-theme states. It also checks the frame the veil button takes after its click. This ties the controller tests to drawing details that are not the controller's job. The wanted outcome is a controller test file that covers only controller behaviour, with the other tests unchanged.

Right now `TheLoadedIconsAndVeilFollowTheToolTheLockAndTheTheme` loads the panel through `Charge()`. It uses the helper `PremierTrait`, which calls `display()` on a view, walks `displayList()`, and returns the colour of the first `kit::StrokeRecord`, or `clearColor()` if there is none. The test then asserts colours for `PANmargeHautNSView`, `PANnombreColonnesNSView`, the margin views and `PANgouttiereLignesNSView` before and after `BoutonReveilGuidesNSView->userClick()`. It also asserts the veil's frame, the `OutilSelectionne` flag, and a colour change after setting `InterfaceSombre`. The colour checks depend on the order of the display list and on literal colour values. Any change to how an icon draws, such as another stroke before this one or a tweaked palette, would break a controller test even though the controller is fine.

I'm removing the test and `PremierTrait` together. Nothing else in this file appears to use the helper, so the `<variant>` include, which only served `std::get_if`, goes too. I'd rather drop the test than loosen it. Comparing "dim versus full" alpha would still read drawing internals through the display list. Where icon appearance is worth covering, it probably belongs with the view or drawing tests. I still need to check whether equivalent coverage exists there, or whether it should be added alongside this change.

The edge cases to watch are in the surviving tests. The dialog-text test and the unreadable-layout test should still build without `<variant>`. I'll confirm no other code in the file relies on it indirectly. The veil click and the `OutilSelectionne` side effect are real controller behaviour. If no other test asserts that clicking the veil selects the tool, it is worth keeping a small check for that without the colour assertions.